The test centre store can list a card's open loans, but it cannot list the open loans of one item at one member library. A centre of the other kind closes an open loan when the matching returned loan arrives, so it needs to find that loan by item, whichever card holds it.

Today CentreStore has openLoans(certId), which selects records from open_loan by cert_id ordered by rowid, and removeOpenLoan, which needs the full key of library, item and card. In the other profile, forceRet has to close the reader's open loan of the returned item that was lent on the same date. That takes a lookup keyed on lib_id and prop_no, and the service then filters on the lend date field of the open-loan record. I add openLoansOfItem(libraryId, itemNo), declared next to openLoans in the header and built on the same records helper. It orders by rowid so the result is stable when one item has several entries. Filtering by card or date in SQL would fold service rules into the store, so I keep the query narrow.

An item with no open loans should give an empty list, not nullopt; nullopt stays reserved for storage errors, as in the sibling methods. Tests should check that forceRet in the other profile removes only the open loan whose lend date matches, and leaves the others in place.